The topic browser's tabs depend on each catalogue list of the sail and engine groups being matched to the right page, in tab order. Nothing checks that pairing today. A list that is left out, or a page left over, only shows up as an empty tab. The wanted outcome is a regression test that fails on any such mismatch, with the cause named.

The tests already cover a new panel starting at the first tab, tab clicks and layout. None of them ties the page tables to the catalogue lists they display. If someone reorders the lists, or adds one without a page, the browser probably still builds. A tab then shows nothing or shows the wrong list, and only the broader tests might catch it, and only indirectly. I want a direct check that the sail and engine page tables in topic_pages line up one-to-one with sail_constant::lists and engine_constant::lists.

For each of the five positions, the test compares the page's list pointer against the address of the list at the same index. Comparing addresses rather than contents catches two lists that happen to look alike. It also compares the page's name against the expected tab labels SailOne through SailFive and EngineOne through EngineFive. I use a plain loop over both groups rather than a data-driven test; there are only five entries, and each failed comparison already names the value that is wrong. The names are Latin-1 C strings, so I convert them with QString::fromLatin1. The index is cast to qsizetype for the QStringList lookup. The new slot has to be declared among the private slots.